The timestamp debugging output prints UTC instants with nanoseconds using its own date arithmetic, separate from the whole-second RFC 3339 UTC formatting the tool already uses elsewhere. The two can drift apart, for example on dates before 1970 or at range limits, and the same calendar logic is maintained twice. The nanosecond output should match the tool's standard UTC text exactly, with only the nine-digit fraction added before the "Z".

Right now `utcText` turns `t.sec` into a day count with a floor division for negative values. It runs that through a local `civilFromDays` routine and then formats year, month, day, hours, minutes, seconds and a `%09d` fraction with `snprintf`, using `PRId64` for the year. That is a second implementation of work the tool probably already does in `formatRFC3339UTC` from the timestamp code. If the two ever disagree, for instance on year padding, negative instants or out-of-range values, this output quietly differs from what the rest of the tool prints. I'd rather delete the local calendar code than keep it in sync. A fresh formatter written next to the old one would only repeat the problem, so I'll build on the existing one.

The plan is to take the whole-second text from `formatRFC3339UTC` and insert a ".%09d" fraction just before the final character. That relies on the formatter always ending in "Z", which I should check in its definition. A buffer of 16 holds a dot, nine digits and the terminator, assuming `nsec` is a normalized value below one billion. `civilFromDays` goes away, `<cinttypes>` is no longer needed, and `<cstdio>` comes in for `snprintf`. Tests should compare this output with the standard formatter for the epoch, a pre-1970 instant, a leap day, zero nanoseconds (expecting ".000000000Z") and a value near 999999999. That pins down both the fraction placement and agreement with the shared formatter.